The invitation has no way to carry a scannable code for the RSVP phone number. Guests should be able to scan the page to reach the host. Users want an "RSVP Code on the Page" option (Ctrl+R) in the preview's page menu that remakes the invitation with or without the code. The choice should be remembered across sessions. Users should be told once when the RSVP number has no digits and so no code can be placed.

Today the main form hands the filling run its texts, dates and the photo, and nothing more. The preview window's page actions can add or remove the photo, but they offer no code. Making the code is the generator's business: the run asks its host whether the code is wanted and records what became of it. So this header has to declare four things. First, a host override for rsvpCode(). Second, a restoreRsvpCode() that reads the stored setting once, the same way restorePhoto() does. Third, a makeWithRsvpCode(bool) slot that Form2's rsvpCodeToggled signal connects to. Fourth, the members that back them.

I keep the flag in the form, not in the run, because it outlives runs and must be written to the settings store. A setting that cannot be read leaves the code off. The no-digits warning follows the soft-photo pattern through mNoDigitsNoted. I reset that flag only when the code is switched on, so it is not repeated on every remake. A toggle also counts as restored, so a later stored value never overrides the user's choice. Tests should cover the stored "1" and "0" values, a failed read defaulting to off, and the note appearing once per switch-on.